Several test and source files in the waybill form code have lines longer than the project's line-length limit. These include long EXPECT_EQ calls, chained database queries, and the parameter lists of the parameterised suites. They break the usual formatting style, and a formatting check would probably flag them. Please reflow these files so every line fits the limit and follows the project's formatting conventions. Behaviour must not change. Test names, parameter values, expected message texts and SQL strings must stay exactly as they are, so the suites still register and check the same things.

The test file for the waybill form has lines that run well past the column limit. In RequiredFieldsTest, the check that compares form->focusWidget()'s objectName with c.focus is written on one long line. Each RequiredCase in the INSTANTIATE_TEST_SUITE_P list is also one line, with the whole ::testing::Values call hanging off the open parenthesis. The DateEntryCase list has one oversized entry. The db.conn().scalar(...).toInt() checks in PersonAndNotesAreStoredAsTheyAreLeft and in DeletePositionTest are each a single long expression inside EXPECT_EQ.

Nothing is functionally wrong. The problem is purely layout. These lines exceed the limit the rest of the code keeps to, so the file no longer matches what the formatter would produce. Sibling files have the same issue: the lines grid test, the header widget source and the date rule test. The fix should cover them all consistently, not just this file.

I want the exact layout the project's formatter produces, not hand-chosen breaks. Otherwise the next formatting pass would churn these lines again. I could shorten lines by pulling the scalar queries into local variables or giving the Values list a named array. The code itself invites that, but it would change the structure of the tests for a cosmetic goal. So I keep every expression as it is and only change where it wraps. The chained db.conn().scalar(...).toInt() call in PersonAndNotesAreStoredAsTheyAreLeft breaks before .scalar and .toInt, while the one in DeletePositionTest stays whole on its own line inside EXPECT_EQ. The Values call gets its argument list on new lines, indented beneath it. The RequiredCase whose message is longest wraps its last field, "cbKomu", onto a continuation line. The same rule applies to the single long DateEntryCase. The shorter entries stay on one line each.

String literals need care. The expected dialog texts contain Cyrillic and runs of several spaces, such as the message with three spaces between 'Поставщик' and 'Кому'. Those are compared exactly against what the dialog shows, so the literals must not be split, joined or respaced. Only the code around them moves. Because the text is multi-byte, a line can look short on screen yet count as long to a tool that measures bytes. That probably explains which entries wrap and which do not, so I should not second-guess the formatter there. The lambda that turns info.param.name into the test name stays untouched, so the generated test IDs do not change.

The other files get the same mechanical treatment, and the same rule holds: no literal or SQL text changes. In the header source that covers the connect calls for cbOtkogo_ and cbPerson_, the messageBox condition in EnterDate, the notes comparison in LeaveNotes, the fillList signature and the kind list fill. The grid tests get the cell helper, the newArticle seam lambda, the Goods lookup for the new tea article, the editable-fields case table and the background lambda. The date rule test gets linesOf and the Goods hidden update.

No new test is needed, because there is no behaviour to pin down. The proof is that every existing suite builds and passes with the same set of test names and the same assertions. Running the formatter over the touched files afterwards should report no further changes. That confirms the layout matches the configured style and will stay stable.